The ModemManager test road can start the daemon once, plug in the AT responder's modem, and pass a message arrival on. It cannot do more than that. It has no way to restart the daemon mid-test, as happens after a crash or an update, while the modem keeps what it holds. It can ask the responder only for a locked card, not for other states such as messages already held in the modem's own store. It also cannot report what the modem's stores contain. Tests of messages held across a restart, and of store cleanup, need all three.

Right now the helper's start() records the fake bus and launches ModemManager in test-session mode, with its output written to daemon.log in the work directory. plugIn(bool locked) starts at_responder.py in "modem" mode, adding "locked" when asked. It waits for the responder's first output and then calls the Test interface's SetProfile so the generic plug-in probes the socket. stop() terminates both processes inline, falling back to kill. Each of these is a single fixed sequence, so a test has no way to take the daemon down and bring it back while the responder keeps running.

For a restart I split the daemon launch out of start() into startDaemon(), which reads the MmFakeService from the stored fake_ pointer. Then start() sets the pointer and delegates, and restartDaemon() can stop the daemon alone and launch it again. A fresh daemon knows nothing about the modem, so SetProfile has to be sent again. I move that call out of plugIn() into setProfile(), and restartDaemon() returns true only if the daemon came up (an empty string from startDaemon()) and the profile call got a reply. One catch is the log. The stdout redirect currently truncates daemon.log, so a second launch would wipe the first run's output, which is exactly what I want to read when a restart test fails. Stdout should append, as stderr already does.

The terminate-then-kill code becomes a static stopProcess(QProcess&). stop() uses it for both processes, and restartDaemon() uses it for the daemon only. It has to report success, because restarting over a daemon that is still alive would put two on the bus. It returns true if the process was not running, if the final waitForFinished(2000) succeeds, or if the state already reads NotRunning. That last check covers the case where the process ended during the earlier wait and waitForFinished returns false.

The responder will grow more modes than "locked", including "held-me", where the modem's own store holds messages from before. A bool does not scale, so plugIn() takes a QStringList of options appended after "modem". Callers in the fixtures change from plugIn(true) to plugIn({"locked"}), and the window fixture's plugInAndLaunch forwards its options. I also widen the network() comment to point at at_responder.py for the other commands, since the tests are starting to send things like "sms-sim".

To inspect the stores I add held(). It notes the current length of commands(), sends "dump" to the responder, and waits up to 10000 ms for a "dump done" line after that point. It then collects every line starting with "held ", stripped to "<store> <index> <number> <text>". Searching only from the noted offset keeps an earlier dump from satisfying the wait. If the responder never answers, I return a single explanatory entry rather than an empty list, so a test expecting an emptied store does not pass by accident. The responder has to support "dump", "held-me" and "sms-sim", so at_responder.py needs a look alongside this.

The tests should pin down several things. A read message held in ME at launch ends up in the PC's InBox, an unread one is announced as an arrival, and held() then shows the ME store empty. After restartDaemon() the modem comes back and its held messages are not announced twice. The existing locked-card test should keep passing with the new option list.